Compressed replies inflate without any bound. A reply of a few kilobytes of gzip can expand to gigabytes, and the client keeps inflating into memory or into a temporary file until something gives out. This holds whether the body is inflated on the fly, from a downloaded file, or only later when a caller reads a body kept compressed. Inflation should stop with the usual compression error (code 11) once the output passes the request's response-size limit, or once it grows implausibly large relative to its input. A body kept compressed should fail the request itself, not the caller who reads it later.

Right now `uncompressBytes` feeds zlib in a loop and grows the output buffer, with a `kMinGrowth` floor, whenever it fills. Nothing looks at how much has come out. `uncompressData` and `uncompressDataFromFile` just set up a decompressor and run it to the end. The only ways out are a zlib error or the end of the stream. A stream built to expand therefore drives the buffer or the destination file as far as it wants.

I want the limits checked where the bytes are produced: inside the inflate loop, right after each `inflate` call and before the buffer can grow again. zlib already tracks `total_out` and `total_in` on the stream. A `withinLimits` helper can read those two counters and nothing else. It enforces two bounds. The first is a hard cap on output, where zero means none; it fails only when `total_out` is strictly greater than the cap. The second is a ratio guard: past 4 MiB of output, no more than 1000 bytes out per byte in. The floor exists because small, repetitive but honest text can compress very well, and I don't want it rejected. The ratio divides by `total_in` clamped to at least 1. Both failures use `NetworkRequestErrorDomain` with `CompressionError`, so callers see the code they already handle. The limits live on the decompressor and are set with `setLimits`. The static entry points take them as a defaulted last argument, so every existing caller keeps today's unbounded behaviour unless it opts in.

The harder case is a body kept compressed and inflated only on demand. Inflating it in full just to check would bring back the very problem. So `inflatesWithinLimits` feeds it through in 4096-byte pieces and throws each piece's output away; only the counters matter. A small input piece keeps the output of any one call modest before the check runs. This pass must answer only "too big or not." If a piece fails but `withinLimits` still passes, the stream is merely broken. I return true and leave that error to whoever really inflates the body. A missing decompressor also returns true.

On the request side, the code should build the limits from the response limit: an explicit maximum, or the in-memory default when the body is held. The ratio guard is on. These go to the on-the-fly decompressor, to the file-to-file inflation, and to a held-body check before completion. Whatever was inflated should be dropped on failure. Service requests probably want a small cap of their own, since their replies are tiny JSON.

Tests need a bomb that never sits whole in memory. A helper that deflates zeros a piece at a time fits. The tests should pin down several things. A cap fails with code 11 once output passes it, and the message names the limit. A large run of zeros past 4 MiB trips the ratio even without a cap. An ordinary gzip body inflates unchanged when no limits are set. A held compressed reply fails the request rather than the later read.